Timer ids still travel through the host interface, the script host, the Qt host and the virtual clock as bare ints. Any integer can be passed as a timer, and nothing catches a mistake until run time. The `Timer` type should be used throughout, so that a wrong value fails to compile.

In ScriptHost, TimerPeriod, StartTimer and KillTimer take an int. Advance pulls `std::optional<int>` ids from `clock_.TakeDue` and hands them to an `onTimer` that takes int. The Host base, QtHost and VirtualClock have the same int signatures, so `Timer` values quietly become ints at every boundary. I am changing all of these together: the Host overrides have to match the base, and Advance depends on the return type of TakeDue. I am not adding casts at call sites, because that keeps the loophole open. The Host header needs to include `core/game_states.h` so it can see `Timer`.

QtHost walks the timers with an int loop from `Timer::Slides` to `Timer::Space`. That only works if the values are contiguous and it forces arithmetic on the type, so I am switching it to iterate a list of every timer. `timers_` and `deferredTicks_` become keyed by `Timer`; `std::map` and `std::find` should still work with enum values. Tests should check that Advance fires `onTimer` with the right `Timer` values in time order. Existing tests that compare against ints probably need updating.